Fiber switches treat the SSE and x87 control words (rounding, flush-to-zero, exception masks) differently on each platform. Our POSIX switch always keeps them per fiber, which makes every switch slower. Windows fibers are created so that they share the thread's control words. Code that depends on either behaviour breaks on the other platform.

I want each fiber to choose at creation whether it carries its own control words. The default should be the cheaper switch that leaves them alone. A thread's own fiber should get its control words back when fiber execution ends. The behaviour must be the same on every platform, with tests and a benchmark showing the cost.

Today the ping-pong test branches on platform. On POSIX it gives ping and pong different MXCSR values, flush-to-zero for one and round-toward-zero for the other, because our switch keeps the SSE control register per fiber. On Windows both fibers get the thread's value, because CreateFiberEx is called with flags 0 and the fibers share the thread's control words. So the two ports differ on something code can observe. On POSIX every switch also pays for saving and loading control words, whether or not anyone needs that.

I see three options. Carrying the control words always keeps the cost on every switch. Never carrying them breaks a fiber that sets flush-to-zero and later resumes on another thread. A per-fiber creation flag avoids both problems, so CreateFiber gains a trailing flags argument that defaults to none, and existing callers stay unchanged. Windows already has this concept, so that port just maps the flag to FIBER_FLAG_FLOAT_SWITCH. On POSIX the fiber record gets a bool. SwitchToFiber builds a two-bit mode: bit 0 saves the outgoing fiber's words and bit 1 loads the incoming fiber's. When both bits are clear, the common case, it uses the plain OxFiberSwitchContext. Otherwise it calls a float-aware variant that takes the mode. Splitting save and load lets mixed pairs behave correctly: a carrying fiber keeps its own words, and a non-carrying fiber simply runs with whatever the thread has. The creation code already reads stmxcsr and the x87 word, so a carrying fiber starts from the creating thread's values.

The thread's own fiber needs care. On POSIX I mark the record from PlatformConvertThreadToFiber as carrying, so the thread leaves fiber execution with the words it entered with. Windows gives no such guarantee for the converted thread fiber. The tests there put the initial MXCSR back themselves after StartFiberExecution instead of asserting on it.

Wine ignores FIBER_FLAG_FLOAT_SWITCH, so tests that need the flag must skip under it. That requires a RunningUnderWine helper in the test support code. The default build can return false. Detection on Windows probably needs its own implementation, and that still needs a look.

For tests, I turn the ping-pong test into a parameterized suite over the plain and float-switch flags. Both variants must still keep stacks and callee-saved registers intact across all the switches. Only the float-switch variant gives the fibers distinct MXCSR values. I also add a matrix test that pins down ownership for all four flag combinations:
- A sets flush-to-zero and switches to B. B sees A's value unless B carries its own, in which case it sees the creation-time value.
- B then flips the rounding bits. When A resumes, it sees its own value back if it carries, and B's disturbed value if it does not.
- On POSIX the thread must end with its initial MXCSR.

The matrix test skips on non-x64, since it reads the SSE register. Under Wine it prints a note and skips only the combinations that need the flag.

Finally, the benchmark should make the trade-off visible. I will factor the round-trip runner to take the flags, add a float-switch variant, and extend the ratio reporter so that it compares that variant with the indirect call and with swapcontext.